The video encoders need to honour a request for a key frame, so that the next frame sent comes out as one, for example wherever a recording must be cut or joined cleanly. The FFmpeg-based encoder does not do this today. It types every frame as an intra picture whatever the codec is. QuickTime Animation (RLE) ignores that type and places key frames only by its own frame count, so a request for one cannot be met. Intra-only codecs such as MJPEG and ProRes should keep coding every frame as a key frame. Codecs with inter frames should keep their own key-frame schedule, except for the frame a request falls on.

Right now `FFmpegVideo::encode` sets `pict_type` to `AV_PICTURE_TYPE_I` on every frame and never sets `key_frame`. It reopens the encoder only when `m_draining` says the encoder was flushed. So the type carries no meaning. It claims intra for inter codecs on every frame, and for QuickTime RLE it does nothing anyway, because that encoder ignores the frame type. I want to record a pending request and read it on the next `encode`. I also want to know up front whether the codec is intra-only. `avcodec_descriptor_get(id)` and its `AV_CODEC_PROP_INTRA_ONLY` property tell me that in `initialize`, next to the existing checks. Both values are reset there too.

Typing the frame alone cannot force a key frame in qtrle. Instead, for an inter codec whose encoder lacks `AV_CODEC_CAP_DELAY`, I restart it through the existing `openEncoder`, the same path `m_draining` uses. Its first frame is always a key frame, and since it holds nothing back, nothing is lost. For an encoder that does hold frames, reopening would throw those frames away. So there I set `pict_type` to I and `key_frame` to 1 and let it carry the type through. Intra-only codecs are typed I every time and never restarted for a request. For the remaining frames, inter codecs get `AV_PICTURE_TYPE_NONE` so they follow their own schedule.

There are edge cases. The request is cleared only after any reopen succeeds, so a failed reopen keeps it pending. `m_frameCounter` is not reset on a reopen, so stamps keep running. `m_header` is captured in `initialize`; whether reopening can change the extradata still needs a look. The header needs a `requestKeyFrame` override and the two new members. A test should check several things. With qtrle, the packet after a mid-stream request must be a key packet. Without a request, the spacing of key frames must be unchanged. MJPEG must mark every frame as a key frame. Re-initializing must drop a stale request.